Row sampling uses vectors only on processors that have the 512-bit kind. Everywhere else, including the many x86-64 machines that have AVX2 but not AVX-512, every pixel goes through the slower one-at-a-time queue. We want those AVX2 machines to sample runs eight pixels at a time in 256-bit vectors and produce exactly the same bytes as now. The wide path stays first choice where it is available. The existing switch that turns wide vectors off for comparisons should turn this path off too, so results can still be checked against the plain path.

Right now SampleRuns decides once, in its constructor, whether to vectorise. It stores a bool wide_ that is true only when WideVectors() and sample_rows::Built() both hold. Add then either calls sample_rows::Prefetch and defers the run, or sends each pixel to queue_.Add. Take calls sample_rows::Row, and if Row returns false (a position is not a number or lies far outside) it falls back to the queue for that run. Because this choice is a bool tied to one implementation, there is nowhere to put a second vector implementation.

A new sample_rows::avx2 namespace will provide Built, Prefetch and Row with the same signatures as the 512-bit ones. Avx2Vectors() also checks gWideWanted, so it follows the same switch. With that in place, I'll replace wide_ with two function pointers, row_ and prefetch_, both defaulting to nullptr. The constructor picks the 512-bit pair when WideVectors() and sample_rows::Built() hold, otherwise the avx2 pair when Avx2Vectors() and avx2::Built() hold, otherwise neither. Add tests for row_ == nullptr instead of !wide_, and Take calls row_. Pointers fit better than a second bool plus if/else at each call site, because Take and Add stay unchanged in shape and the choice is made once per SampleRuns, not once per run. I'll add a comment on the pointers saying they hold whichever vector sample the processor has, or none for the queue.

The order matters. A machine with AVX-512 also has AVX2, so the wide check has to come first. When WideVectors() is off because the user cleared the switch, Avx2Vectors() is off as well, since both read gWideWanted, and that leaves the plain path for comparisons. The fallback when row_ returns false stays as it is for both implementations. The class comment should say sixteen or eight at a time. I still need to check that avx2::Built() reports false when that file isn't compiled with AVX2 support, so non-x86 builds simply get the queue.

Tests should pin down that output is byte-identical across three configurations: the 512-bit path, the AVX2 path, and the queue. They should cover runs shorter than kRun, runs with NaN positions, and positions far outside the source, because those are the cases that force the fallback inside a run.